On a touchscreen, and once the emulated screen no longer sits at the window's top-left corner (fullscreen, for instance, where the screen is centred with a margin around it), pen input lands in the wrong place. Taps and drags are mapped as if the screen started at the window's corner, and touches reach the device only as SDL's synthesized mouse events. A finger should work as the pen in its own right, and every pen position should map to the right device pixel wherever the screen is placed. A touch in the margin should count as the screen's nearest edge.

Today the translator treats only the mouse as the pen. PenButton accepts the left button and toggles pen.down. PenMotion forwards moves only while the pen is down. PenEvent divides window pixels by pen.scale and clamps them to the screen's size. Touches get in only because SDL also reports them as the mouse. The mapping assumes the screen starts at window pixel zero. The video side now places the screen at an origin inside a possibly fullscreen window, and the host fills originX, originY, outputWidth and outputHeight on SdlPenState from that placement. So the translator has to subtract the origin before dividing by the scale. Otherwise every tap is off by the margin.

I pull the arithmetic into one helper that takes the window coordinate, origin, scale and size, then divides and clamps. PenEvent calls it for both axes. Clamping after subtracting the origin puts a point in the left or top margin at 0 and one past the screen at size minus one. That is what we want for a finger that slides off the edge. A negative difference divided by the scale truncates toward zero, and that still clamps to 0, so it causes no trouble.

For touch I could keep relying on the synthesized mouse events. But their coordinates depend on SDL's own logic, and mixing them with real finger events would report one touch's moves twice. So I drop mouse events whose which is SDL_TOUCH_MOUSEID, both button and motion, and handle SDL_FINGERDOWN, SDL_FINGERUP and SDL_FINGERMOTION directly. Finger positions arrive as fractions of the window, so I multiply them by outputWidth and outputHeight to get window pixels. This is why the state now carries the output size. To share logic, I split the old functions. PenPress takes a pressed flag and window coordinates and keeps the "no change, no event" guard on pen.down. PenMotion takes plain coordinates. The mouse wrappers PenButton and PenDrag, and the new Finger, feed them.

Some edge cases. A finger up without a prior down yields nothing, because pressed equals pen.down. Multi-touch is not tracked by finger id, so a second finger's down while the first is down is ignored, and either finger's lift ends the stroke. Finger motion while up is dropped, just like mouse motion. If outputWidth or outputHeight stayed zero, for example if the host never set them, every touch would map to 0. The host sets them at open, but a resize or fullscreen change might need them refreshed. That probably deserves a look later. The header comment should describe the new mapping.

Tests should pin down the following. A mouse click at origin plus k times scale lands on pixel k. Points in the margin clamp to 0 and to the last pixel. Finger fractions scale by the output size. Mouse events flagged SDL_TOUCH_MOUSEID produce nothing. A finger down-move-up sequence produces PenDown, PenMove and PenUp with no duplicates.